The general totals are summed in a single pass even when a big table is read back in parts, and no test checks that parts give the same figures as one pass. Summing should run over the parts side by side with identical results, and that result needs a test.

Today sumMovements walks every movement with forEachMovement and adds into one GeneralTotals. I want it to collect one GeneralTotals per part through gatherMovements and then add the parts into a total that starts from the carried balance. That order-free merge holds because each field is a count of records or a sum of whole cents: operations, credit, debit, netOfSecurities and balance all just add. Credit takes positive amounts, debit takes the negation of the rest, and securities are skipped by category as before, so a part that holds only securities or only debits still merges correctly.

The new totals test needs the same SmallParts guard that the summary test keeps locally. It lowers recordsPerPart to 300 and restores it on destruction. So I move it to a shared reports/small_parts.h under zup::testing, and the summary test includes that header in place of record_parts.h. The test should assert passParts() is above one after reopen, then compare every field with sums kept by hand over 1500 mixed records.